The editor can show objects but cannot edit them: changes made in the property panel are not applied to the selected objects and cannot be undone or redone. Edits should apply to every selected object, keep linked text boxes' shared text settings in step, and undo back exactly.

The command class can already split its value text over its targets with distributeValues: part i goes to target i, part 0 goes to the rest, and surplus parts are dropped. Nothing builds the reverse, though. To undo I have to read each target's current value for a property code and join the values into one per-object list, or into a single value when every target agrees, so that distributeValues can replay it. I also need a way to write a value back. I keep that mapping next to the command as static helpers rather than in the window, so undo creation and execution share one place. Codes that are not a plain field report false from hasField and are probably handled separately. Codes 15 to 35 are text settings shared along a link chain, so changing one of them has to reach every object in the chain.

Ruled lines are awkward. The panel sends a signed single bit, but an undo record has to restore the whole set of bits. I mark the whole-set value so execution can tell the two apart. The header already returns QStringList and will pass it into the new helpers, so I include it directly. Tests should check that joinPerObject round-trips through distributeValues, including the case where all targets agree. They should check that fieldValue and setFieldValue round-trip for each plain code, and that a marked ruled-line value is never read as a signed bit.